Requests arriving on the IPC pipe reach the handler without any way for it to learn the integrity level of the process that sent them, so the handler cannot treat a low-integrity caller differently from one at our own level. Handlers need to be able to ask, while handling a request, what integrity the connected client runs at; when that cannot be found out, the answer should be the lowest level. Separately, a client that connects and then goes silent holds its serving thread forever. Such idle connections should be dropped after a configurable time.

Today `TArvoIPClient::Serve` loops: it issues an overlapped read, waits for it in `WaitIO`, checks `hStop`, and hands the request to `handler`. `WaitIO` waits on `hStop` and the operation's event with `INFINITE`, so a peer that connects and never writes keeps the thread parked until the server stops. Nothing on the path records who the peer is beyond what the pipe's access rules already enforce, and the handler signature `TArvoIPCFunc` carries only the request, reply buffer and context.

For the integrity level, I don't want to change `TArvoIPCFunc`, because every handler would have to follow. Each connection is served on its own thread and the handler runs on that thread, so a `thread_local` value, read through a static `TArvoIPClient::CallerIntegrity()`, gives the handler what it needs with no signature change. `Serve` resets it to `SECURITY_MANDATORY_UNTRUSTED_RID` on entry, so a thread that served someone else never reports a stale level.

To learn the level I impersonate the pipe client with `ImpersonateNamedPipeClient`, open the thread token with `OpenThreadToken` (open-as-self), capture its error, and call `RevertToSelf` before looking at anything else. The level is the last sub-authority of the `TokenIntegrityLevel` label. The buffer is a union of `TOKEN_MANDATORY_LABEL` with room for `SECURITY_MAX_SID_SIZE`, and I check `IsValidSid` and a sub-authority count above zero before indexing. Impersonation probably only works once something has been read from the pipe, so I do it inside the loop after the first read completes and after the stop check, and only once per connection. The result stays at untrusted whenever impersonation, opening the token or reading the label fails. Those failures are logged and the connection keeps going, since the handler can decide what an untrusted caller gets. The one failure that ends the connection is `RevertToSelf`: a thread that cannot drop the client's identity must not go on serving, so `ReadCallerIntegrity` returns false and `Serve` breaks out. The token handle is closed on every path that opened it.

For idle connections, the wait in `WaitIO` takes a per-client `IdleTimeout` instead of `INFINITE`. The client's constructor starts it at `INFINITE`, so the client's behaviour stays the same unless a server sets a shorter limit. On `WAIT_TIMEOUT` I log a warning naming the timeout, then go down the same path as a stop: `CancelIo`, wait for the cancelled operation with `GetOverlappedResult`, and return -1. That way the buffer and `OVERLAPPED` are free to go, which is what the comment above `WaitIO` promises, and I update that comment to mention the timeout. The server side is getting its own `IdleTimeout` and `MaxConnections`. I still need to check that the server copies its value into each client before `Serve` runs, or the default never changes.

The test handler should record `TArvoIPClient::CallerIntegrity()` on each request. A test should expect that value to equal the test process's own integrity, since the client and the server share one token there. The value must also reset per connection rather than carrying over.

An idle test would connect without writing and expect the server to drop the pipe within roughly its idle limit. A matching test would confirm that a client that keeps talking inside the limit is not dropped.